Some source files don't match the project's automatic formatter. Trailing comments on the layout constants are padded to a wider column than the formatter produces, and some call and initializer wrapping elsewhere differs. Bring these files in line so a format check passes and future changes don't pick up unrelated whitespace churn.

In the layout constants header, the trailing comments on kInset, kFirstRow and kLabelDrop sit at a hand-chosen column, well past where the formatter aligns them. The formatter lines trailing comments up across consecutive lines, padding only as far as the longest code in the group needs. So it wants these comments two spaces after the longest declaration beside them. The values and names stay exactly as they are. Only the whitespace before the comments changes, so behaviour cannot move.

I am running the formatter rather than hand-aligning, because the same pass also rewraps long calls and initializers in the form files. Those edits are whitespace and line-break only and should stay that way. For example, NamedLabel's parameters are refilled to the column limit, and the ReadCircleBox message lists and the Resultado1 ControlDecl are rewrapped. No test is needed beyond a build and the formatter's check mode reporting no differences.